The coolant hose on the lathe looks wrong. It runs out from the fitting far too long, with a slow, shallow curve, instead of leaving the fitting straight and then bending down towards the chuck the way a real coolant line does. The coolant droplets are also built again from scratch for every drop on every frame, even though they never change. That is wasted work in a scene that redraws constantly. I'd like the hose shaped properly and the droplets drawn more cheaply.

Right now `HoseShape` stacks 36 segments, each 5 units long. The first six run straight. Segments 6 to 21 bend 3° about x and -4° about y. From segment 22 on, each bends 5° about x and -1° about y. The result is a long, lazy arc that does not turn down towards the chuck. I'll cut it to 16 segments and keep the first six straight. Segments 6 to 11 then bend sharply, 10° about x and -5° about y, and the rest bend 5° about x and -15° about y. That gives a short run out of the fitting and then a clear bend down. The hose is compiled once into `lists.hose`, so the length and bend cost nothing per frame.

In `DrawCoolant`, each of the three drops per stream calls `gluSphere` with 16 slices and 16 stacks. GLU tessellates the sphere again on every call. The other accessories already go through `Compile` in `CompileAccessoryLists`, so I'll use the same route. A lambda around the unit sphere fits `Compile`'s shape-function signature, and the drawing loop calls the list instead. The `glTranslated` for each drop stays outside the list, so placement works as before.

The new list needs a slot in `SSceneLists`. The `chip` slot is probably unused, which needs a quick check before I replace it. `Release` must also delete the new list alongside the others. A render test could check that droplet pixels still appear where coolant flows and that the hose ends up near the chuck.